When a [Command] CommandPort or AmplitudePort value in the configuration is not a valid port, the console says so only while that channel is enabled. The two commands that print the ports (port command / port amplitude) print a port regardless of the channel's switch. They should also warn that the configured text was replaced by the default, so users understand the printed value.

Today ReadConsoleConfig fills ChannelNotes by walking the command and amplitude channel keys. It skips a key when its channel is disabled, when the text is empty, or when PortFromText accepts the text. So a disabled channel with a bad port produces no note. That is fine for most commands. But rrc_PORT_COMMAND and rrc_PORT_AMPLITUDE print the port whether the channel is on or off, and they print the default silently. I'll add a trailing defaulted bool, AllChannelPorts, to the declaration and the definition. The skip condition becomes "not (Enabled or AllChannelPorts)". This keeps existing callers unchanged without a second reader or a per-command special case inside the reader.

In PrepareSteps, the argument is true exactly when C.Command is one of the two port commands. The header comment needs a line explaining the flag. Tests should check that each reading command notes a bad port only while its channel is enabled. They should check that the two port commands note it in either state. Empty text should still produce no note. getparameter should still print the raw text without any note, which probably means it reads no configuration.